Several headers and sources in the Direct3D 8 device layer wrap long declarations at a narrower width than the project's configured line limit. Examples are the backend Clear, CreateVolumeTexture and CreateVertexShader declarations. The D3DX packing code goes the other way and crams whole switch cases onto one over-long line. As a result the files do not match what the formatter produces, and every later edit drags unrelated reflow noise into review. The wanted outcome is that these files read exactly as the formatter's current settings would lay them out. Behaviour must not change at all.

In this device header, a few declarations are broken across two lines even though they fit on one within the column limit the rest of the file already uses. The backend interface's pure-virtual Clear splits after `float z`. The device's CreateVolumeTexture override breaks before its last unnamed `IDirect3DVolumeTexture8**` parameter. CreateVertexShader breaks before `DWORD Usage`. Neighbouring declarations such as CreateTexture and CreateVertexBuffer still wrap, and they stay as they are, because they really do run past the limit. So the likely cause is hand-wrapping or an older, narrower column setting, not a deliberate style choice.

Rather than reflowing a handful of lines by eye, I'm running the project's formatter over the affected files so the result is reproducible. The same pass touches the public D3D8 interface header, the D3DX texture-from-memory prototype, and the Pack/PackedBytes switches. In those switches it splits over-long multi-statement cases onto separate lines and stacks the grouped case labels one per line. It also drops a stray double blank line after the IID constants. Doing it all together keeps later diffs clean. Selectively undoing parts of the formatter output would only get overwritten on the next run.

None of this changes tokens. Parameter names, order, types, `override` and `= 0` must come through identical, and so must every statement in the packing switches, including fall-through grouping and return values. The thing to verify is that everything still compiles and that the vtable layout of IDirect3DDevice8 and the backend interface is unchanged, since only whitespace moves. No new unit test is needed. The useful check is a formatter dry run in CI that fails if any file deviates, so this drift doesn't creep back.